In the groups report, a group whose units net out to zero can still print a nonsense average price. This happens when the units are sums like 0,10 + 0,20 − 0,30. Units that cancel to floating-point residue should count as no units, and the average should show zero instead of a huge figure.

In bndPieGrupoBeforePrint, the average for each group is importe / unidades, guarded only by the test unidades != 0. unidadesGrupo_[k] is built by adding doubles, so lines that cancel out in decimal terms, such as 0,10 + 0,20 − 0,30, leave a tiny nonzero residue. That residue passes the exact-zero test. Dividing the group's amount by it gives an enormous value, and qxtMediaGrupo[k] prints that value as the average.

I'll replace the exact comparison with a tolerance: std::abs(unidades) < 0.0005 counts as no units, so the average shows 0. That needs <cmath>. I choose a tolerance of half a thousandth because it is probably below any real unit quantity the report shows. I still need to check how many decimals TextoDecimal prints. The absolute value matters so that negative residue and net returns behave the same way. The units and total captions stay unchanged. A test should sum 0,10, 0,20 and −0,30 with a nonzero amount and expect a zero average. It should also check that an ordinary quantity still gives amount divided by units.